Pressing Save while polling, with a read answer still outstanding, gets the save frame dropped by the transmit path. The save is still marked pending, though, and then holds every read back until Connect. A dropped save should leave nothing pending, so the user can simply press Save again.

Today CDlgSettingsLink::SendFrame sends WM_TX_FRAME through SendMessage and throws the result away, so SettingsHost::SendFrame is void. The transmit path can drop a frame, either because the port is closed or because an answer is outstanding while polling. Nobody above it learns that this happened. DeviceSettings::SaveSettings therefore always calls setPending for SaveSettings. The poll worker never repeats a save, so that pending entry probably just sits there and silences the reads.

I could have DeviceSettings test the polling and answer state itself. That would copy the transmit path's gate, and the copy could drift from it. Instead the transmit path reports the outcome. Acquisition::OnTxFrame returns 1 when it writes the frame and 0 when it drops it. The link returns SendMessage's result compared against 0. SettingsHost::SendFrame and DeviceSettings::Send become bool, and SaveSettings makes the save pending only when Send returns true.

The same gate explains a second problem. SetOutputRate with index 0 issues its command while polling is still on, so the command can be dropped. It has to stop polling first and then issue. I also join the RebuildValueRows call onto one line, which is purely cosmetic.

The fake host in the tests needs the same gate, dropping frames while polling is active and an answer is outstanding. One test should check that a dropped save writes no frame, leaves pendingKind at None and still lets PollRequest through. It should then check that pressing Save again, once the answer is in, sends the frame and makes the save pending. Another test should check that output frequency 0 still sends its frame while an answer is outstanding.